The message-protocol tests will not build or run on Windows. One test exports to a named pipe and expects the export to return without waiting for a reader, and that setup depends on POSIX facilities. The suite needs to build and pass on Windows so the Windows port can be checked, while Linux keeps full coverage.

The test ExportToANamedPipeReturnsWithoutWaitingForAReader loops over the tags 0x9100 and 0x9200. For each one it probably creates a FIFO in the scratch folder, exports to it, and checks that the call returns and that harness->seen stays empty. A FIFO made that way has no direct Windows counterpart. Emulating it with a Win32 named pipe would test different behaviour, since such pipes do not live on the file path. So I will wrap the whole test in #ifndef _WIN32. The same guard is going onto the POSIX-only tests elsewhere in the suite, such as NamedPipeIsRefusedWithoutBlocking and the Linux clipboard tools.

The guard has to cover the complete TEST_F, from its opening line to the closing brace after the loop, so nothing is left half-defined. I should also check whether this file includes sys/stat.h or other POSIX headers that need the same guard. The test next to it, StateCallsAnnounceThemselvesWithTheEngineAddress, is unaffected. On Linux the pipe test still runs unchanged.